The script editor's syntax highlighting is set up by the skin module rather than by the editor. A fresh text board after the highlighter is freed gets no highlighting unless something else loads it. Each editor should set up the highlighter itself from the shipped syntax libraries, exactly once.

Today the skin header declares the four syntax colour arrays and InitSkinToolkitModule. TPics::Load runs that function first. It adds the built-in highlight entries and sets the colours, and a static flag keeps it from running again. The syntax libraries are read elsewhere. The benchmark loops over TPics::syntaxLibraries itself whenever HighlightEntries is empty. So the editor depends on the skin code for its highlighter. After THighlight::Free, the static flag stops a second setup, so nothing rebuilds it. I am moving the colours and the setup next to THighlight as LoadOnce(folder). It keys on HighlightEntries being empty rather than on a static flag, so it works again after Free. It sets the colours, adds the built-in entries, then reads each shipped library in order.

Here I take the colours and the init function out of the skin header, along with its now-unused array include. Skin.cpp loses their definitions. The skin test stops checking colours. The text board creation probably needs to call LoadOnce, and TPics::Load no longer calls the old init. The benchmark switches to LoadOnce. A test should free the highlighter and spoil a colour, then make a board. It should check the library order, that the colours are restored, that a second board adds no entries, and that a keyword gets keywords.lib's colour.